The position slider's track picture does not match the slider's actual size. The picture is chosen from one width while the control is placed at the video area's width, and with the G-sensor item active the slider should take the profile's slider width instead. Because the control is resized to its picture, the wrong track shows. The slider's picture and width should always agree.

Today CiSliderBar::Place picks sliderChannel and sliderActive (341/344, 342/345 or 343/346) from l.W().width(), with thresholds of 848 and 1280. It then places the slider at v.width(), the video view's width. These two widths need not match. When the G-sensor item is active in a non-zero viewSizeMode, the slider should instead use l.m_profile.sliderWidth. The control is resized to its track picture's size, so any mismatch between picture and rect shows up on screen.

I'll compute one width first. It starts as v.width() and becomes l.m_profile.sliderWidth when viewSizeMode != 0 and the G-sensor is active. The same branch keeps the existing y offsets for the docked cases. That width then drives both the picture choice and the rect, so they cannot drift apart. The picture is chosen from the width the slider really has, not from the window size. In mode 0 or without the G-sensor, the width stays the video width. The layout tests need updating: with the G-sensor on, as at start-up, the expected slider becomes 848 wide with picture 342 in the table cases. A new test should cover modes 5, 4 and 3 with and without the G-sensor. It should check the slider's width, sliderChannel, and that sliderActive is sliderChannel + 3.